Across the solver sources, the include blocks and line layout drift from the project's formatting conventions. For example, includes are not in alphabetical order, and trailing comments and wrapped signatures are aligned inconsistently. The files should match what the configured formatter produces, so that later diffs show only real changes.

In this header, the include for kor_lib_error.h sits after the foundation/sections includes, even though "foundation/errors" sorts before "foundation/sections". Also, in InputPort the trailing comments on frontOffset and alongOffset start one column left of the comment on weightSquareSum. A formatter run with include sorting and trailing-comment alignment would rewrite both spots. Other files in the solver show the same problems: unsorted includes, one-line switch cases, and signature wraps that fall differently under the column limit. So the right approach is a whole-tree reformat pass, not editing files by hand.

Nothing about behaviour changes. The field defaults and declarations stay as they are, and moving the error header within the block should be harmless if the headers are self-contained. That probably deserves a look, since the include order now differs. The test is a clean rebuild, an unchanged test suite, and a format check that reports no further differences.